The synchronous and the queued parameter interfaces each carry their own copy of the same seven read-only parameter queries: parameter count, name, id, info, conversion to and from normalized values, and constraining. Each copy forwards to the engine unless the interface has been deactivated, and then returns a fallback. Keeping the copies in step by hand invites drift. I want a single shared implementation used by both, and neither one's behaviour should change.

Today ParameterInterfaceSync and ParameterInterfaceAsyncImpl both derive from ParameterEventInterfaceImpl and each holds its own engine pointer. The sync class points at an EngineCore and the async one at an Engine. Each overrides getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue with the same pattern. If the interface is still live, the call goes to the engine. If not, it returns 0 for the count, an empty string for name and id, leaves the info untouched, returns 0 for both conversions, and hands the value back unchanged from the constrain call. The only difference is the guard: the sync class reads its `active` member and the async one calls isActive().

The engine types differ, so I plan a base class templated on the engine type. It derives from ParameterEventInterfaceImpl, owns the engine pointer, and implements those seven queries once. A non-template base holding the pointer would not fit both engine types. Each subclass keeps only what really differs: getParameterValue, setParameterValue, scheduling and its queues or shadows. Both constructors must initialise the new base with the owner in place of setting `engine` themselves. The sync constructor and destructor still call registerInterface and unregisterInterface, so the pointer has to stay reachable from subclasses. The base also has to see the same deactivation state each class uses now. The sync header still declares its own `active` flag, so I need to check how the shared guard reaches it. Otherwise a dead engine could be touched after deactivation.

The async setParameterValue calls constrainParameterValue, which will now come from the base. Tests should cover both classes before and after the engine is destroyed. They should check every fallback value, and that constrainParameterValue passes the value through once the interface is inactive.